Wherever the window shows one of the engine's fixed names (an editor's key or name, a media extension), each spot decodes it as Latin-1 through its own copy of the same conversion. Any non-ASCII character in such a name would come out garbled. I want all of these names to show correctly, with one shared conversion, so the editor list, the document groupings and the media file filter always agree on the text.

Right now `describe_run` builds each document's list of opening editors with `QString::fromLatin1` on `editor.key`. `arrange_documents` does the same on `editor->name`, and so do `QMLFile::editors()` and `media_filter()` elsewhere. These `std::string_view` names probably come from source literals, which are UTF-8. For ASCII the two decodings agree, so today's names look fine. A non-ASCII editor name would turn into mojibake, though. I'll add one declared helper, `view_text(std::string_view)`, next to `arrange_documents` in the header, which needs `<string_view>`. It decodes with `QString::fromUtf8`, and every call site uses it. Keeping the decoding in one place means the keys `editors()` hands to QML are built exactly like the ones `describe_run` stores under "editors". So the `contains(editor_key)` check in `arrange_documents` keeps matching.

In `arrange_documents` I'm dropping the precomputed `name` and its null check. `view_text(editor->name)` is only reached when `open` is non-empty, and a document only lands in `open` if `editor` is non-null, so the dereference stays guarded. Tests should check three things. First, `arrange_documents` with an unknown key returns an empty "editor" and puts everything in "others". Second, a matching key returns the editor's name. Third, `view_text` round-trips a non-ASCII UTF-8 name and passes ASCII extensions through unchanged, so the media filter text keeps the same form.